When a GBK text field is cut in the middle of its last two-byte character, the list shows the text with that character silently missing. It should show a replacement character at the end, the same way a broken character in the middle is already shown, so the truncation stays visible.

Right now toQString hands the whole byte view to a stateless QStringDecoder. The comment above it already expects a trailing lead byte to come out as a replacement character. In practice the decoder drops a lone lead byte at the end without a trace. A test that clicks "上海市" and checks the second name ending in \uFFFD fails on this, and it is marked QEXPECT_FAIL for that reason. Broken pairs inside the text already come out as replacement characters, so only the end is wrong.

I'd rather not depend on decoder flags or make two passes. I walk the bytes with isLeadByte, stepping two bytes for a lead and one otherwise. I stop if a lead byte is the final byte. I decode only the whole prefix and append QChar::ReplacementCharacter when something is left over. Stepping past a lead keeps its trail byte from being misread as a lead. An empty view or a text without a lead byte decodes fully and gets nothing appended. With this in place, the QEXPECT_FAIL is removed so the test pins the trailing \uFFFD.